When the board connection fails because the serial port itself cannot be opened, the warning box gives only its fixed text. A user who starts the tool from the menu never sees the reason, which goes to standard error. The box should carry that reason below its text so the user can act on it.

ShowMessageBox takes only text, title and icon, and builds a MessageBoxRequest from those three. The default handler prints just "title: text" to stderr. So the reason a port failed to open reaches the terminal only, and a user who launched the tool from the menu never gets it. I'll add an optional informative string to MessageBoxRequest, shown below the main text and left empty for most boxes. ShowMessageBox gets a defaulted parameter, so existing callers stay unchanged. The stderr fallback prints the informative text on its own line only when it is non-empty, so ordinary boxes print exactly as before.

I prefer a separate field to joining the reason onto the text. A separate field lets a real dialog set it in smaller type, and tests can compare the fixed text apart from the reason. The connection-failure callers then pass PortOpenFailure() as the informative string. The test seam's equality and Describe must include the new field, and Msg() must set it to empty. Tests should pin that a plain box has no informative text and that a port-open failure carries it.